When a series of runs at several sweep speeds is done on the simulated cell, every run after the first starts from a solution that the previous run has already depleted at the electrode. The later peaks therefore come out lower than they should, and the reversible peak no longer grows with the square root of the sweep speed. A chemist at a real bench stirs the solution between runs. The series should get the same on the simulator: each run starts from the bulk concentrations, and the boards keep their configured errors. Single runs and real hardware behave exactly as they do now.

Today the series driver sets the next sweep speed and starts the run straight away. The simulated Redox cell keeps its state from the run before, so the concentration profile at the electrode is still depleted when the next sweep begins. The test that checks each file against the square-root law sweeps the couple in coarse 5 mV steps "so a series stays short". That coarse sampling blunts the peak heights enough that the shortfall is easy to miss. The physics in the simulator is right. What is missing is the stirring a chemist would do between runs.

I plan to add a StirSolution step to SeriesHost and call it in StartNext, after the speed is set and before StartRun. SeriesLink will implement it by replacing the simulator's cell with a fresh one built by sim::MakeCell from the bench's simulator settings. For that the bench needs a read-only simulatorSettings accessor. Only the cell is rebuilt, so board errors and noise settings stay as they are. Real boards are not touched, because at a real bench the chemist does the stirring. I prefer this to a reset inside the bench's own Run: that would change every single run, including a deliberate second sweep in still solution. I also prefer it to a pause between runs, which would only partly recover the layer and slow the series down. Loosening the test tolerance would just hide the error. Stirring before the first run too does no harm, since the cell is already at bulk then.

In the test I will move to 1 mV steps so the peaks are resolved finely and the square-root check has real teeth. ExpectedRunPoints must then be called with 0.001 as its last argument. The 20'000 operation cost stays. Its comment should say what it means: a port operation costs 20 us instead of 1 us, so the slowest sweep takes a few thousand readings instead of a hundred thousand. I will also add a note near the peak check explaining why back-to-back runs in still solution would fall short.

Finer steps mean more points, and that exposes a timing weakness in the stop test. It waits for Index() == 1 and PointCount > 40. Between runs the index may already read 1 while PointCount still holds the first run's points, so the stop could land before run 2 starts. The condition should also require phase() == Running. The tests should then pin down three things: every file holds a whole run, the peaks scale with the square root of speed across the series, and a stop during run 2 really happens while run 2 is running.